The main window's database backup still writes its file through the old backup module's save routine. It should go through the shop-copy save logic in the logic layer instead, so backups use the same copy path as other shop-copy operations rather than a separate one.

Right now MainWindow::backUp builds a file name from backup::fileName using today's date from the context clock. It then shows a WorkProgress dialog and calls backup::save with the database, a target path inside the shop folder, and the progress callback. If the returned Outcome succeeds, it reports the file name through messages().info. The saving itself is what should move to the shop-copy logic. I swap the call for shopcopy::save with the same arguments and add the logic/shop_copy.h include, and I leave the surrounding flow alone.

I keep backup::fileName for naming, because only the save step is changing. I still need to check that shopcopy::save takes the same parameters and returns an Outcome<> that converts to bool the same way. I also need to see whether backup::save still has other callers or can be dropped. A test should confirm that a backup written this way lands in the shop folder under the expected name and reports progress.